Moving files with the organize actions has two gaps. When a move crosses volumes and the file is rewritten while it is being copied, the copy can mix old and new bytes. The original is then removed, and that mixed copy is all that is left. The move should notice the rewrite, drop the copy and leave the file where it was, with the message "The file changed while it was being copied, so it was left where it was." Also, when the very first file of an action fails, history keeps an empty entry. Nothing should be recorded, so that a later retry records normally.

Today `move_file_safely` handles a cross-volume move like this. It copies content, mode and times into a partial file beside the destination. It claims the final name and then removes the source. The partial is cleaned up only when the copy itself fails. Nothing checks whether the source stayed still while it was read. A writer that rewrites the file in place during the copy, or just after the copy takes its final name, produces a destination that does not match the file as its writer left it. Removing the source then throws away the only good bytes. The existing `after_copy` and `before_final_rename` test hooks in `MoveTestHooks` give me the two moments where this can happen.

My fix is to record what the source looks like before copying and compare it again at two points. The first is after the copy finishes. The second is after the copy has claimed its final name, just before the source would be removed. Comparing before and after is cheaper than re-reading and hashing a large file, and it fits the existing flow. If the check finds a change, the copy is removed from wherever it stands, partial or final, and the source is left alone. The move then fails with the message the page shows. A rewrite that changes neither size nor modification time within one clock tick could slip past a stat comparison. So the test backdates the source to an old time with `utimensat` first; the rewrite then always moves the time forward.

The test runs two cases over a 1 MiB file of 'a'. In one, the rewrite of "torn" at the start happens in `after_copy`. In the other it happens in `before_final_rename` on its second call. I count calls because that hook probably fires more than once during a move. It should rewrite only once the copy is taking its name, though I still need to confirm what the first call is. Both cases must show four things: the source reads as its writer left it, the destination does not exist, no partial copies remain in the folder, and the error message is exact.

The second problem is in `execute`. It probably opens the history entry before it moves anything, so a failure on the first file leaves an empty record. I will start the entry only when a first move succeeds. After that, a later failure still keeps the earlier moves recorded, as `FailureOnTheSecondOfThreeKeepsTheFirstMoveRecorded` already requires. For the new test I make a plain file named "Archive" block the folder. The first move then fails with "Could not move …: File exists", history stays at zero, and the source is untouched. Removing the blocker and running the same suggestion again must record a single entry that holds both files.

Other tests in this file now call `add_root` before executing: `ExecuteTest::SetUp`, the unique-destination test and the full-volume test. Probably execution is now tied to folders the user has added. That is why the cross-volume execution test changes too. Its old target `disk / "Surveys"` is outside any added folder. So the app opens on `disk`, adds `memory` as the root, and stashes instead.

In that test the stashed file must land in a timed subfolder under `disk / "data" / "Corvina Stash"`. The source on the memory file system must go away, and the revert must bring it back and remove the landed copy. The test should take the landed path from the answer rather than build it by hand, since the subfolder name depends on time.